The little-endian 32-bit read is written out twice: once in the packet reader and once in the file verifier, each as its own private helper in an anonymous namespace. Both read header lengths and channel-specific words the same way. I want a single shared definition that both use, so the two readers cannot drift apart and a fix lands in one place.

At present the packet reader's source keeps a file-local Le32 beside Le16 and uses it for PacketLength, DataLength and the low 32 bits of RelativeTimeCounter. The verifier has an identical Le32 for the channel-specific word of TMATS, time and PCM packets. I'll define one inline VerifyLe32 in the packet reader's header, next to the VerifyChecksum16 declaration, since the verifier already depends on that header for ch10packetviewstruct. Inline keeps it header-only, so no new translation unit or declaration split is needed, and the Verify prefix matches the checksum helper.

Le16 stays local to the reader, because only the reader uses it. I also need to check that no other file in the project defines its own free Le32 that would clash or that should move to the shared one. The body is byte-for-byte the same, so behaviour should not change: each byte is cast to uint32_t before shifting, and the top byte never shifts into a sign bit. A test should pin the byte order on 0x00100000 and on a value with a high top bit, for example an 0xFFxxxxxx pattern. It should also show that the verifier's existing failure messages still fire on the same inputs.